How a game ended is described three different ways today. The game result has its own fields for the ending and killer. A bot's game record has a separate outcome/cause pair plus its own floor, score, turns, life and energy. The env batch uses yet another ending code. They should share one description of how a game ended, so results can be compared and checked directly. This test file has to follow that.

This test file replays each seed's recording and checks that it ends in victory. It reads `report.game.ending` directly. It also checks that the "runner" bot wins seed 1 and dies on 247, 1226 and 2825 by comparing `play_one(...).outcome` against `bots::Outcome::Won` and `bots::Outcome::Died`. Once the game state and the bot's record both carry a single end-of-game value, those fields go away. The ending then lives at `.end.ending`, in both the replayed game and the `GameRecord`.

I update the victory check to `report.game.end.ending`. The runner's win on seed 1 becomes a comparison with `Ending::Victory`. For the losing seeds there is no longer a single "died" value: a death is either Starvation or Fight. So I check `is_death(...)` rather than pick one of them, which keeps the test's meaning of "loses", whatever the cause. The turn and sync assertions stay as they are. The other tests, for run, keep and env, need the same rename, and the env batch's ending code has to become the shared `Ending`.